The lower bound on a per-channel bit rate that the encoder configuration accepts is a bare 8000 inside the validation check. The header already gives callers the upper limit, but callers can't get the lower one. Expose the minimum so callers and the check share a single value that can't drift apart.

Today faacEncSetConfiguration rejects a nonzero c.bitRate when it is below 8000 or above AacMaxBitRatePerChannel(encoder->sampleRate). A zero bit rate skips the check. The ceiling comes from a declared helper with a comment in the header. The floor is a literal buried in the comparison. So any caller that wants to clamp or pre-validate a requested rate has to hard-code 8000 again. The header comment already promises the ceiling is "what faacEncSetConfiguration takes", and the floor should carry the same promise.

The floor does not depend on sample rate, so it doesn't need a function like the maximum does. An inline constexpr constant next to AacMaxBitRatePerChannel is enough, and the check uses it in place of 8000. Behaviour stays the same. 8000 is still accepted, 7999 is rejected, 0 still means unset, and the upper bound is untouched. Callers that repeat 8000 should probably switch to the constant, but that still needs a look. A test should pin down acceptance at kAacMinBitRatePerChannel and rejection one below it.